Two test files each define their own host-side file for the callback-based open API. Each has its own struct, read, seek and size callbacks, and in one case a close callback. The copies have already drifted. One reads in pieces of a configurable size, records the largest read and counts closes. The other hard-codes 3000-byte pieces. A fix or new failure mode added to one copy is easy to miss in the other. The tests should share a single host file helper that keeps both behaviours.

In this file, HostFile keeps the image, a position, a configurable `piece` defaulting to 1 << 20, `largest_read`, a `fail_after` threshold and a `closes` counter. host_read records the largest requested size and returns -1 once `handed` reaches `fail_after`. Otherwise it copies the smallest of the request, the bytes left, `piece`, and the bytes remaining before failure. The render tests have a narrower copy with a fixed 3000-byte piece and no close. These are the same idea written twice.

I'll move this file's fuller version into a shared test header and pull in HostFile and kHostCallbacks with using-declarations. The rest of this file, which reads fields like `piece`, `largest_read` and `closes`, should then compile unchanged. That only holds if the shared struct keeps the same field names and defaults, which I need to check. I considered keeping the fixed 3000 in the shared helper, but the general version can express 3000 through `piece`, and 3000 cannot express the 1 MiB default. So the render tests set `piece` to 3000 explicitly wherever they build a HostFile. They also keep building their own callback table with a null close, since there the host keeps the file. That means the shared header has to expose host_read, host_seek and host_size by name, not just the bundled table.

Tests should still show that reads are capped at `piece`. They should show that failure starts exactly after `fail_after` bytes, and that a failed read at the loop wrap is reported and recovers. With the render tests now recording `largest_read`, it is probably worth pinning the 3000-byte cap there as well.